When the mirror sender's thread has any work queued or under way, such as a comparison, newly saved changes are held back from the shared mirror until that thread gets to them. Another device reading the mirror in the meantime misses them. Saves should go to the mirror at once unless the sender is actually writing to it. Separately, syncing now should not start a send when nothing is pending.

Right now handleSaved writes the newly marked versions into the mirror within the same transaction only when sender_->idle() is true. Otherwise mirror stays null and the rows wait for the sender's thread. But idle() is false whenever anything is asked for or under way. That includes doCompare, which only reads. So a save during a comparison is held back for no reason, and another device reading the mirror later sees stale data. The real conflict is only with doOffer and doSend, which write to the mirror. I will have the sender set an atomic flag around those two steps, clear it afterwards and on StoreError, and expose it as writingMirror(). handleSaved then writes immediately unless that flag is set. It is atomic because handleSaved reads it from another thread.

In syncNow, sender_->send() currently runs whenever the mirror is Ready. I will also require Ledger(db_).anyPending(), so no empty send is queued. Tests should check three things. First, a save made while a compare is running reaches the mirror at once. Second, a save made during a send waits. Third, syncNow queues no send when the ledger has nothing pending.